When the window is any size other than 1024 x 768, every frame rescales and redraws the screen's whole rectangle, even when only a thin band of a fill or a single button changed. At 1920 x 1080 with smooth scaling this is a lot of wasted work on the display thread for every small update. Only the display pixels that a change can actually affect should be scaled and updated. The result must match rescaling the whole screen pixel for pixel, with no seams at the edges of the changed part, on both smooth and sharp scaling.

Today render_framebuffer takes the partial path only for the Copy filter when the whole window is not being redrawn. It copies the changed rectangle straight across, offset by the shown rectangle's corner. Any scaled placement falls through to scaling the whole screen. The old comment admits this: most frames update just the screen's own rectangle. At 1024 x 768 that is cheap. At 1920 x 1080 it means more than one and a half million display pixels rebuilt for a 844 x 12 band of a fill.

The difficulty is that scaling is not a one-to-one mapping. Smooth scaling mixes the four screen pixels around each display pixel's centre, so one changed screen pixel influences display pixels whose sample falls anywhere between it and its neighbours. Simply multiplying the changed rectangle by the scale factor would miss those, and the unchanged display pixels next to the area would keep stale mixes, leaving visible seams. So I want the scaler to own the mapping. area_of takes a changed screen rectangle and returns the display rectangle whose taps read any pixel in it, clipped to the shown rectangle. scale then writes only that area, reading from the full screen buffer. For Copy and Sharp the taps are single pixels, so the area is exact. For Smooth the tap tables already say which two columns and rows each display pixel reads, so the area follows from them rather than from a guessed margin.

I would rather not scale everything and compare to find the changed pixels. That costs as much as the work I am trying to avoid. Widening the rectangle by a fixed pixel or two would also work most of the time, but the tap tables give the exact answer, and an exact answer keeps the redrawn region as small as possible.

The edges need care. Taps clamp at the screen's borders, so changes in the corners, along a whole row or column, or partly off the screen must still map to in-bounds areas. The test covers a change reaching past 1024 x 768. An empty change, and a change wholly outside the screen such as one starting at x 2000, must give an empty area so nothing is drawn. scale also takes the destination's origin, so it can write into a buffer holding only the shown rectangle instead of the whole window. That needs its own check: pixels inside the area match the full-window result, and pixels outside it are untouched.

Outside the scaler itself, render_framebuffer switches to scaling area_of(area) on every frame and redraws everything only when the size, the art or an expose demands it. The Copy path also has to handle whole_window itself. I also want a benchmark comparing a band against the whole page, and the changed part against the whole screen, at both display sizes.

The tests fill the screen with xorshift noise so that any pixel mixed from the wrong neighbour shows. For several display sizes and a range of changes, scaling the changed area onto the previous frame must equal scaling the whole changed screen. The area must be non-empty and lie inside the shown rectangle, and any difference is reported at the first differing position. Separately, smooth output is checked against a reference bilinear sum around pixel centres within 2 levels per channel, and 2048 x 1600 must be Sharp with exact 2 x 2 squares.